The anthem, member and collection list forms each repeat the same steps to put a freshly read list on screen. These steps cover redraw suppression, recording the report's ids and open flag, scrolling to the top, and clearing the current row. Any fix has to be made three times and the copies can drift. The behaviour should live in one place, and all three lists should keep behaving the same.

Today AnthemQDForm::BuildAnthemGrid turns off updates on m_grid and calls SetupAnthemGrid. It then hands the rows to m_model, stores the ids and open = true in hx().ReportAnthemSet, sizes the columns, scrolls to the top, and clears the current index so the header counts as current. Only then does it turn updates back on. MemberQDForm and CollectionQDForm do the same with their own setup, model call and report set. The only part that differs is the setup-and-fill step. So I'll put a protected helper on ViewerForm that takes the view, the ReportRecordSet, the ids and a fill callback. The callback runs inside the frozen-redraw window.

Column sizing moves into the callback, before the ids are stored. Nothing in that step probably reads the report set. The ids must still be captured before rows or outline are moved into the callback, and the lambda captures by reference, which is fine because it runs synchronously. The header needs Module.h for ReportRecordSet and <functional>. A test should check that after a build the view is scrolled to the top, no index is current, and the set holds the ids in list order with open true.